The video panes pick the OpenGL surface whenever an OpenGL context can be created. On machines with only Mesa's software rasteriser (llvmpipe, softpipe, swrast), that is the wrong choice. Every pane's frame buffer and the window's composition are then computed on the processor, and many panes at full frame rate drop frames at a higher processor load than the plain painter surface would need. The automatic choice should use OpenGL only when the renderer is real hardware and fall back to the painter otherwise. Forcing a surface through MC_VIDEO_SURFACE should still work, but only on platforms that have OpenGL at all.

Today `probeVideoSurfaceKind` first honours MC_VIDEO_SURFACE, then returns the painter for platforms without OpenGL (vnc, linuxfb and the others in `platformWithoutOpenGl`). Otherwise it asks `openGlContextWorks`, which creates a context and an offscreen surface, makes them current and accepts any non-null `functions()`. A software renderer passes that test. It then gets chosen even though it rasterises on the processor. With many small panes, the painter does the same work far more cheaply.

With the context already current, I can read `GL_RENDERER` through `QOpenGLFunctions` and reject names containing llvmpipe, softpipe, swrast or "software rasterizer", matched case-insensitively. That way the probe answers the real question of whether there is hardware OpenGL. Matching strings is crude, but every software renderer we care about names itself this way. I also want to move the platform check ahead of the environment override. Forcing "opengl" on linuxfb or vnc can only fail, so the override should apply only where OpenGL exists. The header comment has to describe both the hardware condition and this narrower scope of the override. A null renderer string should count as no hardware. `doneCurrent` must still run before returning on that path.

The window tests run on a private Xvfb with Mesa, which is llvmpipe. Under the new rule they would silently switch to the painter, while they exist to exercise the OpenGL surface. So their main sets MC_VIDEO_SURFACE=opengl after exporting the display. I will also tidy `XvfbServer::displayName` into a static helper that `start` uses too, built without the `":" +` form that trips GCC 12's false -Wrestrict. Tests should check three things: a software renderer name is classified as software, the override is ignored on platforms without OpenGL, and the forced OpenGL path still works under Xvfb.